The test harness can't show how a request behaves when its body arrives slowly, in small pieces, while signals keep interrupting the reads. It also can't show what happens when the output is a file opened for appending, which changes how rewinding and replacing a page work. Today a test has to supply its own pipe for the body. The unit tests also keep their own copy of the "which error was raised" helper, and it reports only the number. I want all of this available from the shared harness, so the gateway's input and output handling is tested against these real conditions.

Today `Call` carries a `bodyFd`. `Streams` reads the body from that descriptor when it is set and otherwise from a memory file. So any test wanting a slow or broken-up body must build and feed its own pipe. It also can't easily aim signals at the reading thread, because only the harness knows which thread that is. `Output` has just `kFile` and `kPipe`. `ReadAll` is private to the harness, `ReadFile` is exported, and the unit-test file defines its own `ErrorOf` and pulls in fcntl, mman and thread headers, probably for hand-made streams.

I'll replace the descriptor with a `trickle` flag and let `Streams` do the work. It writes the body into a pipe 500 bytes at a time from a writer thread. That thread sends SIGUSR1 to the reader every 0.2 ms, and the handler is installed without restart, so a waiting read sees EINTR instead of silently resuming. The writer has to stop once the request answers, since a request may finish before the whole body is sent. So `Finish` marks the call answered and joins the writer before closing the input.

`kAppendingFile` is a memory file with O_APPEND set. Seeking back and rewriting behaves differently in that mode, so the replace-the-page path needs a look there. A `Capture` helper lets unit tests run a writer directly against each output kind. I'll also move `Raised`, which returns number and description, into the harness, and export `ReadAll` in place of `ReadFile`.

Tests should pin down three things. A trickled body must decode exactly like a whole one, up to CONTENT_LENGTH. An error after output began must give the expected result on an appending file. And `Raised` must report the description text, not just the number.